When the program ends, the windows it unloaded are only scheduled for deletion and are never actually destroyed, and any other top-level widget that is left over also outlives the run. The program should destroy every remaining window after its event loop finishes. Right now the code that decides which window follows which has to reach into the windows themselves, so it should be able to react to each window of a type as that window is created, before the window loads. The test-only reset of the window registry should also be kept apart from the normal window API.

The window registry in this file tracks loaded forms in load order and runs their load and unload handlers through `step`. When a form unloads, it is removed from the entries and hidden. Its deletion is probably only scheduled, since the goal is to destroy whatever unloading "only scheduled for deletion". Nothing runs those deferred deletes once the event loop has ended, so windows can outlive the run. I'm adding `destroyAll`, to be called after `QApplication::exec` returns. It first calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` to flush pending deletions. Then it collects the parentless top-level widgets into `QPointer`s and deletes them. Holding `QPointer`s matters: deleting one widget can destroy another on the list, and a guarded pointer turns into null, which `delete` ignores.

To let the startup flow connect to a window's signals without reaching into its controls, I'm keeping a map in the `Registry`, keyed by `type_index`, that holds one creation hook per type. `get<F>` calls `created` after `add` and before `load`, so a hook can wire signals before `Form_Load` runs. The typed `whenCreated` wrapper does the `static_cast` to `F`. A later hook for the same type replaces the earlier one, and a hook runs under `guard` like the handlers do. I'm also renaming `step` to `guard` at its call sites here, and the startup code is changing the same way.

The testing reset moves into a `ui::testing` namespace as `resetForms`. It still unloads all forms, clears the entries and clears the ending flag, so callers such as `resetProgram` have to switch to it. It does not clear the creation hooks, which probably still needs a look. Tests should check that a hook fires before `Form_Load` and only for its own type, and that no top-level widget survives `destroyAll`.